While the change-player window is open over the main menu, the buttons on the wheel stop lighting up under the pointer: they lose their highlight image and their hover colour falls back to the normal colour. The wheel should keep its usual look under the pointer while that window is shown, whether one button is chosen or none, just as it does when the window is closed.

Today `ButtonReleased` adds `mChangePlayer` as a child for `CHANGE_PLAYER` and then calls `MatchWheelToPlayerWindow`, and `HighlightButton` also ends by calling it. That helper treats the wheel as inert whenever `mChangePlayer->mParent` is set. For every moving button whose `mButtonImage` is `button_07_norm`, it then clears `mOverImage` and sets colour 1 to the button's colour 0. Because `HighlightButton` calls it every time, any re-highlight while the window is up strips the hover look again. I could flip the condition, or restore the look when the window closes, but that keeps a second path that fights the normal highlighting. I would rather remove `MatchWheelToPlayerWindow` and both calls to it. With them gone, `HighlightButton` alone decides the look, and nothing has to be undone when the player window closes. Its declaration in the header probably needs to go too.

Only buttons that still carry `button_07_norm` were ever touched, so the chosen button, which the test skips, is not part of what this should pin down. The test loads a profile, shows the menu and opens the player window, and asserts that it is a child. It then calls `HighlightButton` with `CREDITS` chosen and with -1. For every other moving button it checks `button_07_norm`, `button_07_hl` and colour 1 of opaque white.